The app object holds the player's settings and score table directly. We want them grouped under one player-data owner, and reached through it from the game screen and every other caller. Sound and key-map behaviour during play must stay exactly the same.

Today GameScreen reads sound and keys straight off the app. In enter() it checks `a.settings().soundOn` before loading the rotation WaveSound. In keyDown() it looks up the action with `findAction(app().settings().keyMap, key)`. The score table is reached the same way, as `scores()` on the app. The app now exposes these through `player()`, so each of these call sites has to move to `player().settings()` or `player().scores()`. The app probably should not keep forwarding accessors. Those would leave two ways in and blur who owns the data.

The logic does not change. A soundOn of zero still skips loading the sound. The '#' copy fallback still applies when no action is mapped. Every test that pokes settings or scores on `app_` needs the same rewrite. That covers the options, shell, game screen and desktop controls tests. They should still show three things: sound plays on channel one only with soundOn set, a remapped key moves the cursor, and gameInProgress flips on play.